The video editor cannot export MP4. The only output types are 0 to 9, so users who want an H.264/AAC file for the web or for phones must convert it in another tool. I want MP4 as a new output type, 10. It should have adjustable quality, encoding speed and audio bit rate. It should be reachable from the export settings and from script commands.

Right now TVideoEdit only has per-format setters for things like the WMV profile, compressor indexes and the bit-rate ceiling. Each setter just stores a value through set() under a property name. Nothing holds H.264 settings. I need three new properties: a CRF quality, an x264 preset and an AAC bit rate. Each gets a setter that clamps into range, so a script or a hand-edited ini cannot push a nonsense value into the encoder. Quality is clamped to 18–28 and the audio bit rate to 128–320 kbit/s. The preset is an index clamped to 0 through MP4Presets().size()-1.

I'm making the preset list static rather than another pure virtual list like WMVProfiles(). It is fixed x264 names with no backend dependence, and the settings loader and format builder can call it without an instance. Stored settings refer to presets by position, so the order (fastest first) must not change. The format builder, the script commands and the ini load/save also need MP4 entries. Tests should pin the clamping at both ends of each range, including negative preset indexes. They should also check that the preset list keeps its order, with index 2 being "fast", the default.